Several source and test files in the register link code have lines longer than the project's formatting style allows, and some trailing comments are aligned unevenly. Reformat the code to match the style so formatter checks come out clean. Behaviour must not change.

In AnswersAnotherRequest the condition breaks after the checksum comparison's &&. The whole parenthesised SEQ-or-CMD test then sits on one continuation line that runs past the column limit. I want the formatter's layout instead: the checksum test, the opening of the group and the SEQ comparison on the first line, a break after ||, and the CMD comparison aligned under the SEQ comparison, just inside the open parenthesis. I could wrap it some other way by hand, but then the next formatter run would undo it. So I take exactly what the tool produces, which makes running it again a no-op. The logic stays the same: same operands, same parentheses, same short-circuit order.

The same rewrapping goes across the rest of the link code and its tests. That covers long signatures, ternaries, the purge mask, the checksum condition in FinishExchange, the test helpers and the test case tables. It also covers re-aligning the trailing comments in LinkState and on the RegisterLink members. No test needs new cases, because nothing observable changes. The existing suite passing untouched, plus a clean formatter check, is what shows this.